The cell type classes (checkbox, button, drop list, date/time picker, and the drop-list popup box) are tied directly to the full grid control class and to the grid window header. They cast `GridWindow()` to a `QWidget` for theming and popups. This coupling means the cell types cannot be built or tested without the whole control and window machinery. It also makes the control hard to change. The cell types should depend only on a narrow interface that offers what they actually use. Drawing, clicks, key handling and popup placement must keep behaving as they do today.

Right now, in this file, `CSGCheckBoxType` includes both the control header and the grid window header. It gets the widget to theme against by calling `GetCtrl()->GridWindow()` and casting it to `QWidget*`. `Toggle`, `OnLeftClick` and `OnChar` store `GetCtrl()` in a `CSGCtrl*`. They use it only for `GetCell`, `SetCell` and `RedrawCell`. The button, drop list, date picker and list box follow the same pattern. They also reach for `GetCurrentCol`/`GetCurrentRow`, `GetGridInfo()`, and `window()` or `mapToGlobal` on the control itself. None of these needs the concrete control class.

I'll point the cell types at a context interface, `CSGGridContext` in the cells directory. It exposes the cell accessors, current-cell queries and grid info. It also gives `CellArea()`, which returns a `QWidget*` directly so the casts go away, and `ControlWidget()` for the few places that need the top-level control widget. I prefer this to forward-declaring `CSGCtrl`, because a forward declaration still leaves the types bound to the control's full API. `GetCtrl()` in the base type probably needs to return the new type. The control also has to implement it, with `CellArea()` returning what `GridWindow()` returns today, and that still needs checking. In the date picker, `FitToScreen`, the `CSGCalendarPopup` parent and the `mapToGlobal` fallback change to use `ControlWidget()`. `CSGLstBox`'s constructor takes the context instead of the control.

The null cases need care. `OnDraw` still passes nullptr to `SGXPThemes::DrawBackground` when there is no control. `OnChar` still returns 1 and `OnLeftClick` returns 0 when the context is missing. `Toggle` dereferences `ctrl` without a check, as it does now. A test should use a stub context. It should check that a space press or mouse-down cycles the checkbox through two or three states, sets the cell, and requests a redraw. It should also check that themed drawing gets the cell-area widget.